Member and free-function names across the project mix two styles. Some use camelCase, like `batchButton()`, `links()` and `addAllPagesTask()`. Others are capitalised, like `StopBatch`, `CaptchaHit`, `Title`, `Referer`, `SearchHomeAddress`, `ComposeSearchAddress` and `Busy()`. This makes the code harder to read and to search, and it is easy to guess the wrong spelling. I want one consistent lower-camelCase convention for data members, methods and free helpers in the search engine, browser, globals, link and download items. The search-engine tests need to compile and pass against the renamed names with their behaviour unchanged.

The search-engine tests today read the engine's state through capitalised public fields: `StopBatch`, `StopAddAll` and `CaptchaHit`. They call capitalised helpers, `SearchHomeAddress` and `ComposeSearchAddress`, and query `browser->Busy()`. Every check on a `LinkItem` goes through `Title`, `Referer`, `FileType`, `Status` and `Folder`. In the same assertions they also call camelCase members such as `batchButton()`, `links()`, `doneLog()`, `addAllPagesTask()` and `typeTicked`. The two styles sit side by side in the same expressions, and that inconsistency is what I am removing.

The cause is not in the tests. The production types define these names: `SearchEngine` has its flags and `HandOver`, `AutoTick` and `PrepareAutoMode`. `Browser` has `Busy`, `Navigate`, `LocationURL` and the `NavigateError` signal. The globals hold `PromptOnExtract`, `SaveFolder` and `SaveDialogCancelled`, and the item structs and the download helpers `CorrectItemFileType` and `ItemFilePath` follow the same pattern. Renaming only one layer would break the build, so the declarations, every caller and every test move together. In the engine itself, `pagingStopped`, `batchSearchTask`, `autoTick` and `prepareAutoMode` switch to the new field names with no change in logic. The `DocumentComplete` connection keeps its signal name while `NavigateError` becomes `navigateError`, so the signal names need a careful look and not a blind pattern.

I am choosing a pure mechanical rename over wrapping the old names in accessors or adding aliases. Keeping both spellings would make the inconsistency permanent, and the flags are plain public data that the tests set directly, for example `engine->captchaHit = true`. An accessor would change that usage for no gain. For acronyms I use the form the browser test moves to, `locationUrl` rather than `locationURL`, so that later names have a rule to follow.

The edge cases are textual. Lower-casing a member can collide with an existing method or local of the same name: a field `busy` beside a method `busy()`, or a `status` member in a class that already has a `status()` function. Each rename needs a check that no such clash or shadowing appears. Settings keys like `keys::PromptOnExtract` become `keys::promptOnExtract`, but the persisted string each key maps to must stay the same, or saved user settings would stop loading. Comments that name identifiers should follow too, as the `itemFilePath` comment in the download test does. Strings such as button captions and the done-log text stay exactly as they are.

Beyond this file, the browser window test, the download type-correction test and the engine sources all switch over in the same step. Any other caller of these names, such as UI code or other tests, probably needs the same treatment, and a full build is the real check for that.

The tests should pin down that nothing except spelling moved. A batch still ends on the home address with both stop flags set and `captchaHit` false. Titles are still cleaned, and the referer is still the result page. The verification page still sets `captchaHit` and ends both loops without a message. An add-all on the last page still clears the flag, follows no link and keeps seven links. The existing assertions already cover this, so I change only the identifiers and keep every expected value as it was.